When a point is stored unsmoothed, only the measured-point line and the .RTK and .BLH records are written. For jobs that keep a coordinate library, the stored point should also go into that library, so it can be picked later without re-entering it.

Today WriteStoredPoint handles two cases. When bSmoothed is set, it writes the per-epoch records. Otherwise it calls AppendMeasuredPoint and then AppendRtkRecord(FALSE). The results are folded into `written`, and a failure brings up the "打开文件错误" message box. Nothing ever adds the point to the job's coordinate library. Per the header comment the library holds two lines per point. I want an opt-in BOOL bLibrary that defaults to FALSE in the declaration, so existing callers keep their current behaviour. When it is set, the unsmoothed branch also appends the library records through the writer. Keeping the library write inside the writer fits the other appends. It also means a failure lands in the same `written` check and the same message box, with no separate error path.

The smoothed branch does not get the library write. The header comment now needs to say that bLibrary adds the point's two library lines. Callers that should store to the library still need a look to pass TRUE. A test should check that with bLibrary set, the library gains exactly the point's two lines after the .RTK/.BLH records. It should check that without bLibrary the library is untouched. It should also check that a failed library append returns FALSE and raises the message box.